Saving and loading the operant network goes through free persistence functions keyed only by a file name, apart from the network object itself. Saving and loading should go through the network object. A load must restore the target value and its best from the network's stored target, even when that target is lower. A load with no file must keep the current target values and leave a fresh network.

Today saveNetworkFile takes the network's file name and passes it to persistence::save_network_file. If the outcome is not saved, it calls reportFailedSave with that name and the failure text, then returns the saved flag. loadNetworkFile simply wraps persistence::load_network_file on the name. The network object never takes part in its own persistence, so the wrappers are the only link between the object and the file. I want the network to do the work itself, through save_to_file and load_from_file, each given nullptr. I still need to check exactly what the null argument means; probably it selects the network's own file. The save outcome becomes ai::network_save_outcome.

This helper then only has to report a failed save. I keep naming the file in the report through get_file_name. With loadNetworkFile gone, the controller calls load_from_file directly, and the old include of persistence/network_file.h goes away here. Whatever header declared loadNetworkFile needs updating too. The controller tests should pin down three things: a failed save is still reported and the step goes on, a load sets the target and its best to the stored value even when it is lower, and a load with no file keeps the targets.